Three things in the catalog's trees confuse users today. In the web tree's right-click menu, "Move Page Up" and "Move Page Down" are greyed for the home page with no hint why. If catalog options have unsaved changes and the user clicks a page in the web tree, then answers Cancel, the options stay open but the web tree still shows a page as selected, which is not what is open. Deleting a master template that other templates use fails with a bare "Cannot delete the item." Each of these should explain itself or show the real state.

The web tree pop-up already lists every built-in entry and greys the ones that cannot act. The existing tests pin the last entries as "Delete Page", "Move Page Up", "Move Page Down", "Sort", with the home page selected, so both moves are off and give no reason. I want the greyed moves to carry their reason in the caption: " (Pages at the top of the tree keep their order)". Putting it in the text, and not only in a tooltip, means it appears in the entries the tests collect. Both pop-up tests need their expected tails updated, once where the entries close the menu and once after the separator. "Delete Page" and "Sort" keep their plain captions because they can act there.

The second problem is about selection when leaving an editor is refused. The catalog options come from a menu, not from a node in the web tree. A click on "Contact Us" while they are modified asks "Changed data wasn\`t saved. Save it now?". On Cancel the options must stay open and stay modified. The tree, though, probably keeps the clicked node selected, or falls back to the home page. Neither is open, so the tree then shows something the editor is not. The honest state is no selected node. The test opens the options through MenuEntry/Trigger and waits for the editor's Context and Container. It records the options' tree item id, calls SetModified, queues mrCancel, and clicks the node. ClickWebTreeNode lives in MainWindowClicks.h, so this file needs that include. The test then checks the single question, the unchanged item id, IsModified, and that WebTree(f).GetSelectedNode() is null. The failure message names the caption it did select, so a regression is easy to read.

The third problem is the templates tree's delete. A master template (ItemType 501) that other templates point to is refused, which is right, but the refusal does not say why. The refusal should name what uses the template, in the form "Cannot delete the item. It is used by \"…". Nearby media usage code is gaining a way to list an item's users and render them by the nearest named item. The template refusal may be able to follow the same idea, but the template side still needs a look.

For that test I take the first master template by MIN(ItemId) from Items with catalog_sql. I locate it in tvMainTemplatesView through its Manager and assert that the selection really is that item, so the delete acts on it. I queue mrYes for the confirmation and press Delete with the view focused. The test expects exactly one error. I check only the prefix with rfind at 0, because the user names depend on the sample catalog's template names. I also check that Row(f, master) still finds the item, so the refusal is real and not just a message after a delete.

Edge cases I keep in mind: the suffix belongs only on moves that are off because the page is at the top. A page in the middle should keep plain, enabled captions, so the suffix must not be added blindly. For the Cancel case, answering No or Yes should still move to the clicked page. Only Cancel clears the selection. The refused-delete message should still appear when nothing is named, so the bare sentence remains the fallback.

The tests should pin the exact move captions, the single question text on Cancel, the options staying open and modified with no tree selection, and the in-use template refusal with its prefix while the template is kept.